Every run of lopwick parses and indexes every Python file in the repository from scratch. In diff mode it also indexes every changed file's base text. On a large repository the same unchanged files are indexed again on each invocation, which makes repeated runs slow, for example in an editor loop or a pre-commit hook. I want indexing results to persist between runs so that unchanged inputs are not re-indexed. The cache location should be configurable through an environment variable or a `cache-dir` setting in the config. It should default to a hidden folder in the repository root, and a `--no-cache` flag should turn it off entirely.

Today `run_pipeline` builds an `IndexInputs` holding only the source roots and the test-path globs. `index_current` then runs `index_python_file` on every walked file across the worker pool. In diff mode, `base_snapshot` runs `index_text` on each changed base text that the walk would have indexed. Nothing carries over from one run to the next, so the parsing cost is paid in full every time. After indexing, the function goes straight into checks: with `--all` it is a single `check_snapshot`, and otherwise the current and base states are checked side by side and their findings are diffed by key, with renames mapped back to the old path.

I want a cache that sits inside `IndexInputs` so that both indexing paths share it. The per-file calls become cached variants, `index_file_cached` and `index_text_cached`. Each returns the usual `FileOutcome` together with a `CacheEntry` to keep. I collect all those entries into one `kept` vector across the current pass and the base pass, then save them as the new cache. Saving exactly what this run used means stale entries drop out on their own, and there is no separate eviction step. The cached file path needs to read the file itself to hash or compare it. That is why the reader in the index code becomes `read_source_file`, exported from its file, and why the buffer-trimming logic becomes `release_large_buffer` on the parser, which the cached path can call too.

Validity depends on more than file content. A file's index depends on whether it falls under the test paths and on the source roots, so `IndexCache::open` takes a fingerprint of `inputs.source_roots` and the resolved test-path globs. A config change then invalidates the cache as a whole. I keep the `test_paths` vector around as a local so it can feed both `GlobSet` and the fingerprint.

The location comes from `cache_dir`. It returns nothing under `--no-cache`. Otherwise it uses `LOPWICK_CACHE_DIR` when that is set and non-empty, made absolute against the current directory. Failing that, it uses the config's `cache-dir` joined onto the root, and failing that, `.lopwick_cache` in the root, which the walk skips like any hidden folder. If making the env path absolute errors, I fall back to no cache rather than failing the run. The config reader must accept `cache-dir` as a string and reject other types, and the CLI needs the `--no-cache` flag and a help entry.

Writing the cache should not delay results. So I move the comparison logic into `check_states` and start a saver thread before the checks, then join it afterwards. The loaded cache has to stay alive until then, because unchanged entries still point into it. A failed save is only a warning printed after the checks; it never fails the run. The save only happens when `inputs.cache.enabled()`. Moving `kept` into the thread is fine because nothing else touches it afterward. `current` and `base` are moved into `check_states`, and `base` is left empty under `--all`.

Tests should cover several things. A second run over unchanged files must give identical findings, and an edited file must be re-indexed. Changing the test paths or source roots must invalidate the cache. `--no-cache` must leave no directory behind, and the env variable must take precedence over the config key. A failed save must warn without changing findings. Stress cases also matter: names that collide under a 32-bit FNV-1a hash must still round-trip through the cache distinctly.